The X11 tests for Hotvane do not check several things. They do not check that every window the program maps (tray icon, property sheet, refusal box, tray menu) names its process and machine so that a desktop can tell whose it is. They do not check that the fixed-size sheet and box hold their size and offer no resizing or maximising. They do not check that repeated starts, whose first presents go through shared memory, report no X error. They do not check that the AP-client prompt from the tray menu takes a real press on every control the way the sheet's dialogs do. Zorvel's suites are gaining similar coverage, and Hotvane should match it.

Today the Hotvane X11 fixture derives from ProgramOnX11. It can start the program, read the tray tip from a snapshot, and drive the sheet with real input. It has no way to press every control of a dialog, because that sweep lives in ClickSweep, which the pointer tests already use. So the first step is to have HotvaneOnX11 derive from ClickSweep. ClickSweep probably builds on ProgramOnX11, so start, desktop, trace and the rest should stay available, but I still need to confirm that. I also need DialogCatalogue to look up the AP-client prompt by program and template id, and to assert that the catalogue has no "cannot" reason for it.

Several new tests open the sheet and later end the program by Exit, so I factor those two steps into fixture helpers. start_with_sheet starts Hotvane and waits for one docked icon and the captioned window. exit_by_tray_menu right-clicks the icon, finds the new menu window besides the sheet, presses Up then Return to reach the last item, and expects a zero exit and no docked icons. Since they assert inside void helpers, each caller checks HasFatalFailure afterwards.

For the naming and hints test I need a refusal box over the sheet without special hooks. Emptying the network name with real clicks, ctrl+a and BackSpace, then pressing Apply, brings up the IDS_APCONFIGMSG box. With icon, sheet and box on screen, expect_windows_name_the_program should collect at least three windows. For the sheet and the box I check offered_functions against kResizing, kMaximising and, for the box, kMinimising too. A negative result means no Motif hints at all, and I assert against that separately so the failure is clear. I also check size_hints_hold_its_size. After Return closes the box, opening the tray menu must grow the named set, which proves the menu is among the program's windows too. Escape then closes it.

The ten-start test points stderr_file at a fresh file per run, so one run's output cannot mask another's. It waits until a row across the sheet's middle holds more than one colour, meaning the shared-memory present has reached the screen, rather than sleeping. It exits through the tray menu and then looks for "X error" in that run's stderr. The check only matters after the sheet is drawn, which is why I wait on the pixels before exiting.

The prompt test starts with "-s" and ZORVEL_TRACE_PRESSES so the sweep can see presses. The menu only offers the switch once an adapter is found, so I poll the tray tip against IDS_VEXLOR_NOTEXIST under a deadline, with the last tip in the failure message. The menu must be at least kFourItemMenuHeight tall, and I click its second item. The prompt is the visible top-level #32770 titled "Extended AP Settings". I sweep it with common_exemption over the notifying statics from the access point resources and expect at least four presses: two fields, OK and Cancel. Escape must then close it. The adapter-choice dialog stays out because it needs several adapters.

The new code needs <algorithm> for any_of and find_if. Pixel sampling, waits and the sweep come from existing helpers. Every wait stays bounded by the existing timeouts, in keeping with the file's rule that nothing sleeps.